A simulated serial device is broken once our layer opens the pseudo-terminal it offers. The simulator needs to open its own pseudo-terminal again to see what the application has read or written. Today that open is refused as soon as the port is in use. Real serial lines should stay exclusive to the process that opened them. A second open through our own layer should still be refused, for root as well. Only the simulator's own look at its pseudo-terminal should work.

Right now `CommDevice::Open` does three things in this order. It takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. It then calls `ioctl(TIOCEXCL)` unconditionally. Only after building the `CommDevice` does it check whether the node is a pty slave, by testing `fstat` and a major number between 136 and 143 inclusive. Because `TIOCEXCL` is set on every tty, any later `open()` of that slave fails for non-root processes. That includes the simulator process that created the pty and needs to open the slave side to watch the line. Nothing in this layer makes `TIOCEXCL` necessary for a pty. The `flock` already keeps other users of this layer out, and it holds against root too, which `TIOCEXCL` does not.

So I move the pty check ahead of the locking and keep its result in a local `pseudoTerminal`. I still take the `flock` for every device. I call `TIOCEXCL` only when the device is not a pty, and I assign `pseudoTerminal_` from the local afterwards, so it keeps the same value as before. If `fstat` fails, the device counts as a real line and still gets `TIOCEXCL`, which is the cautious default. The lock comment needs rewording to say why a simulated device is exempt. Tests should cover three cases. After opening a pty slave through `Open`, a plain `open()` of the same slave path by the same user succeeds. A second `Open` on that path still fails with `ERROR_ACCESS_DENIED`. A non-pty tty still ends up exclusive.